When the memory synchronisation cannot write a bank file, the user gets only a message box, and nothing reaches standard error. Backup and restore failures behave the same way. A save failure should be reported in both places, so that it is seen even when nobody is watching the screen. The bank file that could not be written must keep its previous contents.

In CSincronizzaMem::RunTickedBanks, a BankSyncResult::SaveFailed outcome calls memoryMessage with text 113 ("Impossible to save the memories : %1") filled with r.error, an empty caption and MB_OK | MB_ICONERROR, then breaks out of the loop. That gives a box and nothing else. CUtility::OnBackup and OnRestore report their failures through theLanguage().MessageBoxText in the same box-only way. I would rather not add stderr printing at each call site. I want one shared helper in shared/DataFiles.h that takes the formatted text, shows the error box and also writes the text to standard error with an "IC7000VYX: " prefix. All three places then call that helper, and the break and the early returns stay as they are.

The test makes the bank folder read-only through a mount and skips when the mount is unavailable, but fails if VYX_IN_SESSION is set. It then checks three things. Exactly one box starts with the message prefix, has the error icon and carries the system's reason. Standard error contains the prefixed line exactly once. MemA.Dat is unchanged.